When a databank copy is brought online, a table entry whose kind is unknown (0, because the open that made it named no kind) cannot find its root entry on the copy if the table's first entry has no root entry to lend it a kind. The copy still comes online and answers success, but the table is silently skipped, so later writes to that table never reach the copy. Such an entry should find the table's root entry on the copy by its table alone, skip dropped entries, and take the kind and method from the one it finds.

FindRoot walks the copy's root entries with DKNTE1. It passes over any entry whose NTE_TBL differs from the table entry's TBE_TBL, and also any whose kind, (NTE_TYPE / 10) % 10, differs from TBE_KIND. When TBE_KIND is 0 and the table's first entry had no root entry to lend it a kind, no real root entry has kind 0. The walk runs until kDatabankCopiesNoMoreRoots and returns 0. TBE_ROOT_PAGE stays -1, which the comment says means "the copy does not hold it", and reads pass it over. So the copy comes online with the table missing, and nothing reports an error.

The cause is that kind 0 is treated as a real kind to match against, when it really means "unknown". My fix is to treat kind 0 as a wildcard, as an open of any kind already does. The entry matches on TBL alone and takes the first root entry of that TBL. Then it copies that entry's kind into TBE_KIND and its NTE_METHOD into TBE_METHOD, so later lookups and reads use the real kind. I would rather do it here than try to force a kind in earlier, at open time. The open has nothing to draw on when the first entry lacks a root entry, and the root entry walk on the copy is the one place that knows the truth.

The catch is dropped root entries. A dropped entry of the same TBL, possibly of another kind, may sit ahead of the live one in the walk. Without a kind filter it would be taken. So when the kind is unknown I skip entries whose NTE_TYPE % 10 equals kTypeDropped. When the kind is known, the check is unchanged, since the kind filter already chooses the entry. I keep the wildcard flag computed once at the start, because TBE_KIND is overwritten on a match and the test must not shift mid-walk.

For tests, I need cases where the first entry's root entry is found and where it is not. I also need a set-type table (type 10 * kKindSet), so the kind taken is not just the default table kind, and a case with a dropped root entry of the same TBL met first on the copy. Each case brings the copy offline with call 53 and confirms the copy's entry lost its root page. It then zeroes TBE_KIND, optionally hides the first entry's root page, and brings the copy online with call 49. The test checks that the copy's entry gets back the original root page and word, that its kind equals type / 10, and that its method matches the first entry's. Each case uses a fresh did and files, so the cases don't interfere, and the first entry's root page is restored afterwards.

Making the dropped-entry case needs a second table created before the real one, so its root entry lands on the same page at a higher word. The test asserts both, because the dropped entry must actually come first in the walk. I rewrite that entry on the copy to carry the real table's TBL and kTypeDropped.

That rewrite needs the SetRootWord helper, which currently sits in TransCopiesTest. I'll move it up into DatabankCopiesTest, which TransCopiesTest derives from, so both fixtures share one copy.